Bills can run on a database connection of their own, for example from another thread, but the bill code still has to branch on whether it is using the main connection. For a secondary connection it keeps separate copies of the settings lookup and the warehouse-rights check, and these can drift from the shared versions. Reading settings and checking warehouse rights should work the same way on any connection, with no special cases in the bill code. New master and detail ids should also come from the database layer instead of raw max-plus-one queries in the bill code.

The bill code works around services that are tied to the main connection. TKeyValue::GetInt reads through the shared record set, and CheckHouseRight queries Db(). So readSetting uses TKeyValue only when the database is Db(), and otherwise runs its own select on keyvalue, trims the text and parses it, falling back to 0. TBill::houseRight does the same split and copies the Houses rule from the operator table, including the "no rights" message. Id generation is done inline too: InsertMaster takes max(Id)+1 from the master table, and SaveDetails takes max(dlId)+1 from the detail table.

The cause is that the shared services have no way to accept a connection. I am fixing that at the source instead of keeping the branches. TKeyValue's getters and SetValue get a TDatabase& and query it directly with SelectValue, not the shared record set. CheckHouseRight gets a TDatabase& as well, and its query uses the bracketed [operator] name that the bill copy already used. Then readSetting and houseRight have no reason to exist. The constructor calls TKeyValue::GetInt(m_kind.PriceSetting, 0, *m_db), and checkBeforeSave calls CheckHouseRight(login, house, *m_db). For ids, I route both inserts through db.NextKey, passing the table and, for details, the dlId column. The rule then lives in the database layer, which now delegates engine-specific work to a dialect. I still need to look at how NextKey computes the value on each engine.

There are several edge cases. The old readSetting trimmed before parsing. GetValue now treats a null or empty value as missing, so the default applies, but I need to check whether GetInt trims whitespace before toInt. Otherwise a padded setting would quietly fall back to 0. For ids, max() on an empty table gives NULL, which turned into 0 and so produced 1. NextKey must also return 1 for an empty table, and it must keep the qint64 width for dlId, while the master id is still cast to int. The rights message the bill copy showed should come from CheckHouseRight itself, so that a refusal still tells the user why.

Other code has to follow. Every caller of TKeyValue and CheckHouseRight needs the new argument, or a default of Db() in the header. OpenHouseRightsFrm can ask a readiness helper instead of running its own count queries on Db(). LoadHouseChoices should take the connection too. The houseRight declaration in the TBill header must go. The includes that readSetting needed should be checked for leftovers.

Tests should open a bill on a second connection and confirm three things. The price-edit setting is read from that connection. A restricted warehouse is refused and an allowed or unrestricted one is accepted. Settings written with SetValue read back the same on either connection. For keys, the first master and detail rows in empty tables should get id 1, and later inserts should increase by one. Saving a bill with several new detail rows should produce distinct dlIds.